A damaged object store file can trap a record walk in an endless loop. If a stored row has a non-empty key for a sort property the database does not define, stepping through in index order keeps going back to rows it has already visited. The walk should stop and report that the file is damaged, naming the record, rather than hang. This matters most for fuzzed or corrupted files.

Today Database::moveTo reads the row id and the three key blobs (columns 1 to 3). It rejects a row only if the id is outside 1..kLastRecordId or one of those columns is not a BLOB, and then fails with "is damaged: record N is not stored as records are". It never checks that the key columns for sort properties the database lacks are empty. Walks rely on those columns being empty. A database with one sort property leaves k2 unused, so if a row carries bytes there, ordering by the keys sends the next step back to a row it has already visited, again and again. My fix is to fold all the checks into one soundness flag: the id range, the BLOB type of each column, and zero byte length for every unused sort column from m_sorts.size() up to 2. Then any failure reports through the same message, now built from rowId. Checking at the point the row is read keeps the walk logic itself unchanged.

The test creates a TpCurrency database with a single string sort property and writes two records. It then tampers k2 of record 1 and reopens with OnDamage::Report. It walks from seekToIndex(0) with a cap of 10 steps. It expects fewer than 2 steps and an error mentioning "record 1".